Lines drawn with a pen wider than one pixel always end in round caps. Callers need square ends, which reach half the width past the end point, and flat ends, cut at the end point. Thick strokes that butt against other shapes or must end exactly currently overshoot with a rounded blob. The pen should let callers choose the end style, with round ends staying the default.

WidePolyline currently draws each segment as a capsule: every pixel within width/2 of the segment, with a disk at both endpoints. That gives round joins, which I want to keep, but it also forces round ends on an open polyline. I'll add a cap argument to WidePolyline, defaulting to round so existing callers keep the current behaviour. Only the first segment's start and the last segment's end change, and only when the polyline is not closed. For those ends I drop the end disk and shift the endpoint along the segment's direction: by r for square, by zero for flat. Zero-length segments keep their disk, since they have no direction.

I also pull the cut back by a small fraction, 1/64, so that the start pixel is drawn and the end pixel is not, matching one-pixel lines. The pen needs an end-cap property, copied in Assign, and strokePolyline must pass it through. A test should pin the first and last ink pixels of a width-2 horizontal line and a width-2 vertical line for each cap style.